The multiplayer lobby has no check that chat works across machines. When players on the host and on a guest each type a line and press Enter while still on the set-up screen, both lines should reach both machines. Each machine's chat history box should then show the same text, and nobody should be pushed into a game. Right now a broken chat, such as lines shown only locally, lines arriving in a different order, or one side missing a line, would go unnoticed. We want an end-to-end test over the IPX lobby that catches this.

The existing lobby tests drive two or three instances with host_script and join_script over IPX, run them through play_ipx, and inspect each Outcome's exit_code, players and output. They check who ends up playing, not what the screen shows. The FRAME_DUMP setting gives me a Dump of the final frame with width and at(x, y), so I can compare pixels. With HOSPITAL_FRAMES=900 the run should probably end while everyone is still in the lobby, and the chat history box is visible then.

My plan is to run the same two scripts twice. The first run is quiet. In the second, the host types "YO" at 17000 and taps ENTER at 18000, and the guest types "HI" at 17000 and taps ENTER at 17500. Both type at the same moment, which exercises simultaneous sends, and the different Enter times give a definite order. I then count differing pixels over a fixed rectangle for the history box, from 30,375 to 560,431 with exclusive right and bottom bounds. I'm picking coordinates by hand, so they need checking against the real layout. The host's box must differ from the quiet run by more than 40 pixels, so a few noise pixels don't count as text. The host's box and the guest's box must match exactly.

I considered comparing whole frames. That would fail on parts of the screen that legitimately differ, like the local player's name, so I limit the comparison to the history rectangle. Before comparing, I assert the dumps are 640 wide so at() indexes consistently. Last, each chat run must exit 0 with players equal to 0. That pins down that typing and Enter in the lobby only chat and never start a game.